Our OAuth 1.0a signing is hand-written: we build the signature base string, the base-string URI and the HMAC-SHA1 ourselves, even though Qt already provides this. The client, the sign-in exchange and the sandbox service each percent-encode query and form pairs their own way. Request queries are parsed without treating "+" as a space, unlike form bodies, so a search such as "#qt c++" can end up signed differently from how a server reads it. Signatures should come from Qt's own OAuth 1 signing, and a query must read the same whether parsed as a form or as plain text.

Today the signing header declares percentEncode, baseStringUri, signatureBaseString and hmacSha1. Every caller merges the parameters itself, drops oauth_signature, builds the base string and then runs the HMAC. The sandbox verifier also adds the URL's query parameters by hand. queryParameters keeps "+" literal while formParameters turns it into a space. ApiClient::url, ApiClient::formBody and the Zirrup apiUrl helper each repeat the same percent-encoding loop. The cause of the mismatch is that a query is really form data, so a literal "+" in it means a space. The client avoids the problem only because it always sends %20 and %2B.

I want to replace the pair of base-string and HMAC calls with a single signature entry point backed by QOAuth1Signature. It will read the query straight from the URL, so callers pass only the form-body and protocol parameters, and it will leave out oauth_signature itself. The reason is to stop maintaining the base-string rules by hand, where a disagreement between client and sandbox would otherwise go unnoticed. queryParameters should read the query as a form, like formParameters does. The encoding loop moves into one shared form encoder that encodes everything except the RFC 3986 unreserved characters, so a space becomes "%20" and a plus "%2B".

Callers must stop adding query parameters themselves, or those parameters get counted twice. The old code also dropped "realm"; under the new rule the caller has to keep it out. I still need to check whether parseAuthorizationHeader hands back a realm. The build probably has to link Qt's networkauth module. The search test should use "#qt c++" so that a plus and a space both go through the signed query and the signatures still match.